Every save with a sync folder set reads and replays the whole change store, then rewrites the store and this machine's feed in full. As changes pile up, each save gets slower. A save publishes only a few changes, so its cost should not grow with history.

Today a save calls sync::readStore on the whole store, sorts it, replays it into a Merge, and derives the clock and last sequence from it. Afterwards writeStore and writeFeed probably write every known change again. The workspace is getting a cache of the merged state, which stays valid while the store file's size is what this workspace left. That only works if a save can add its new changes to the end of the store and feed without rewriting them. So I am adding addToStore and addToFeed, built on a new appendToFile. A full rewrite would make the cache pointless.

Each new change gets framed the same way writeStore frames one. A sealed store uses sealBody with the key and an empty machine. A sealed feed uses the seal key and the machine id. addToStore falls back to writeStore when the store file does not exist yet. A feed must already exist whole and in this form. The caller knows that because it wrote the feed last. appendToFile refuses symbolic links and non-regular files and flushes to disk. A stop may leave a partial frame at the end, and readers already take only whole frames. Tests should cover four things: appending to a plain and a sealed store reads back as the concatenation, a missing store gets created, appending a feed keeps the header, and a truncated tail is ignored.